When the user types into an editable combo editor in the grid, OnComboChange and OnComboObjectChange are not fired at all. Only picks from the drop-down list are reported. Code that listens to these events to react to what the user enters, such as validation or lookups, therefore never sees typed text.

Typed text should be reported at each change, with item index -1 and the text so far, for the cell's real column even when columns are hidden. Picking an item from the list should still be reported exactly once, with that item's index and text.

Today TGridCombo::Change runs the base Change and passes the text to TGridEditorLink::TextChanged, but it never reaches the combo events. Those events come only from FireComboChange, which Select calls after the base Select. FireComboChange also returns early when ItemIndex equals FReported. While the user types, the index stays at -1, so even a path through FireComboChange would report the first keystroke at most. That explains why typing goes unreported. The fix has two parts. First, split the reporting into a helper, TellComboChange, which records FReported and fires both events for a given index. The item text and the object are used when the index is in range; otherwise the editor text and a null object are used. Second, let Change call that helper on every text change.

The catch is picking. The base Select probably updates the text and so triggers Change on its own. Without a guard, one pick would be reported twice: once from Change and once from FireComboChange. So I add an FPicking flag that is set only while the base Select runs, scoped with TValueScope so it resets afterwards. Change skips the report while that flag is set, and Select keeps its deduplicated FireComboChange after the base call. Going the other way, by running typed text through FireComboChange, would not work: the FReported guard would swallow every keystroke after the first, since the index stays -1.

The test should hide column 1 so that the editing column shows as column 1 but is real column 2. It should open the edComboEdit editor with F2 and type "x" then "y". Both events should fire per keystroke, in order, as "-1 x" and then "-1 xy", with a nil object and column 2. Then it should drop the list with F4, press Down and Return, and expect exactly one change/object pair for index 1, "Beta".